When a row's voice count is raised, measures where voices sound together get stemmed apart. Undoing the change restores the count but not those measures' old state. Undo of a stave-settings edit should also bring back any measures that the edit changed.

Today EditStaveSettings writes a single entry holding the old settings. The player handles it through its own ApplyStaveSettings branch for the StaveSettings kind, reading staff and place. Any measures that the change re-stems are not recorded, so they stay changed after undo. I want the row's MeasuresWithVoicesTogether saved before change() runs. Whether the voice mode rises is only known afterwards, so I need a way to drop those measure records when it did not rise. In this file I add EndOf, which notes a step's stream size, entry count and AttributeOrders length. I also add CutUndoStep, which sets size and position back and trims the other two. Both need declaring in the header.

Because the step now mixes measure entries with a settings entry, settings have to go through the generic entry walk rather than a dedicated apply. Row settings therefore get a RowSettings marker followed by the row index, and restore must not switch the active instrument. Tests should cover three cases. Raising the voice count and undoing restores both the measures and the count. Lowering the count or leaving it unchanged stores no measures. A cut step keeps correct stream position, entry count and attribute orders.